The fault tests repeat the same setup over and over: write a quote file, then write an index left over from an older version of it. They also spell out the full "re-building index file … cannot open new …" message by hand in three places. Two of those copies carry the "text file size difference" prefix and one does not. If the program's wording changes, every copy has to be found and fixed, and it is easy to miss one. I want each piece stated once, so the tests read more clearly. The expected output must stay exactly the same.

Each fault scenario in IndexCannotBeCreated and WritingTheIndexFails starts from the same state. There is a fresh Install, its quote file holds some quotes, and its index file holds old_index, an index that no longer matches those quotes. Every scenario writes these two files with back-to-back test::write_file calls on at.quote() and at.index(). That pair appears six times in the two tests. The three IndexCannotBeCreated cases also each build the expected output by joining string pieces around at.index(), split over several lines by the formatter.

The WritingTheIndexFails cases already use a helper, rebuild_output(at, n, true), to describe what the program prints while rebuilding. IndexCannotBeCreated has nothing like it for the shorter "cannot open new" failure. So I'll add a matching helper next to the section comment for that test. It takes the Install and a bool for whether the size-difference line comes first. It returns the leading newline or newlines, the "re-building index file" line, and "cannot open new" followed by the index path. Passing a bool mirrors rebuild_output's last argument, so both helpers read alike at the call sites. I'll also add a small function that writes the quote file and the stale index together. It stays a plain free function like fill_up rather than a fixture class. The tests build Install objects inside scoped blocks, and sometimes write files into them only after mounting a tmpfs and installing the program. A fixture constructed up front would fight that ordering.

The details I must keep byte-exact are the newlines. In the descriptor-limit case, the old text starts with two newlines and has no "text file size difference" line. The comment there explains why: with only four descriptors, the old index can't be opened either. So the size check probably never runs and nothing about a difference is printed. The read-only bind mount case and the inode-exhausted tmpfs case start with "\n\ntext file size difference\n" and then "\nre-building…". So the helper starts with "\n\ntext file size difference\n" when stale is true and a single "\n" when it is false. It then appends "\nre-building index file " for both. That gives "\n\nre-building" for the false case and the same text as before for the true case. I'll check both joins by hand, since an off-by-one newline would only show up as a confusing string mismatch.

The order of setup steps matters in the tmpfs scenarios. There, the quote and index must be written after mounts.tmpfs and test::install_program, so the files land on the mounted filesystem and count against its inode or size limits. In the WritingTheIndexFails tmpfs case, the files must also be written before fill_up takes the remaining space. Each call site keeps the write in the same spot, just as one call. In the bind mount case, the write still comes before bind_read_only, which it has to.

No program code changes, and Install, run_limited and rebuild_output keep their current behaviour. The later checks in each case stay as they are: the index still equals old_index, the exit status, the signal and the directory listing. Only the setup and the expected-output expressions get shorter.

The way to check this is to confirm that every scenario still passes unchanged on a POSIX host where the mount-based cases can run. The descriptor-limit case is the one most likely to reveal a newline slip, because it is the only caller passing false. I'll also scan the rest of the file for other quote-plus-stale-index pairs that could use the new function, so the pattern is used everywhere it fits.